Today the computer's move search and board evaluation can only run on a full game state, because they read the strength setting from the window's level field. A caller that holds just a position, such as the one-ply player, has to build a throwaway game state, copy the position into it and set the level before it can search. The search and scoring should work on a bare position, with the strength passed in by the caller. Existing callers that hold a game state should keep working unchanged at the window's level.

Right now 盤評価 and its helper 盤評価_素点 take a GameState and look at g.com_level in exactly one place: at level 2 the piece-specific rules (盤評価_駒別) are skipped, and they are also skipped for promoted lance, knight and silver. Apart from that they only touch the board, through g.ban and the helpers. 飛と王の間 only reads the board too. So GameState is heavier than these functions need. That is why OnePlyPlayer::choose builds a GameState, copies the Position into it (mirrored when the bottom side moves) and sets com_level to level_, just to get the level through. I will change the parameter to Position& and add an explicit int level, passed from 盤評価 down to 盤評価_素点, and the level-2 test will use that argument. The rounding through 十分位に丸め stays as it is.

I will not drop GameState entirely, because other callers probably still pass one. Instead, the header keeps a thin inline overload taking GameState that forwards g.com_level. 思考_探索, 思考 and 思考_候補評価 need the same treatment, and 思考_準備 and 思考_最後の王距離 change to take Position. The search's own calls into 盤評価 must pass the level through and not go back to com_level. The player can then search a plain Position copy, mirrored or not. A test should check that the level-taking form and the GameState form give identical scores and best moves at levels 1 to 3. It should also check that level 2 still leaves out the piece-specific terms.